The grid controls never give up client space to their scroll bars. When a TStringGrid or TDBGrid holds more rows or columns than fit, the client area still covers the whole control. No scroll bars appear, and nothing shows that the content goes on past the edge. A user cannot tell there is more data. Layout code that reads ClientWidth or ClientHeight gets numbers that are too large. The grid should reserve room for a vertical and/or horizontal bar whenever its content overflows and its ScrollBars setting allows that bar. It should do this for every change of size, content or setting, and it should release the room when the bar is no longer needed.

Right now TCustomGrid keeps col_widths_ and row_heights_, plus top_row_ and left_col_, and clamps scrolling through max_top_row, which is based on ClientHeight. Nothing ever tells the base control that a bar occupies space. So ClientHeight is always the full height, and paint never draws a bar strip. The control layer is about to gain SetScrollBarSpace and a ScrollInfo hook that reports position, range and page, and TScrollBox and TDBGrid are getting the same treatment. I need the string grid to join in.

The core is one recompute routine. It sums row_extent over all rows and col_extent over all columns into int64_t, so large grids do not overflow. It checks ScrollBars to see which bars are allowed and decides which ones are needed. The two decisions depend on each other. A vertical bar takes kScrollBarSize off the width, which can make the columns overflow. A horizontal bar takes height off, which can make the rows overflow. So I decide vertical first against Height(). Then I decide horizontal against Width() less any vertical bar. If horizontal turned on while vertical was off, I recheck vertical against Height() less the bar. That settles in one pass without looping. After calling SetScrollBarSpace, I run SetTopRow(top_row_) and SetLeftCol(left_col_) again, because a smaller client area can shift max_top_row and the current scroll position may have to be clamped.

SetScrollBarSpace calls BoundsChanged and Resize, and I am overriding BoundsChanged to recompute. That makes recursion possible. An updating_bars_ flag with a small RAII guard stops reentry and clears the flag even on an early exit, which is how the other two controls handle it too. I also have to decide where to call the routine. That means SetColCount, SetRowCount, SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights and BoundsChanged. In the count setters it must come before SetLeftCol/SetTopRow, so those clamp against the new client size. ScrollBars looks like a plain field with no setter, so Paint calls the routine as well, to pick up a change made since the last resize. I would rather add a property setter. Calling from Paint is cheap and fits TDBGrid, because SetScrollBarSpace does nothing when the sizes have not changed.

The constructor order is a trap. SetBounds currently runs before col_widths_ and row_heights_ are filled. Once BoundsChanged recomputes, it would read empty vectors through row_extent. So SetBounds has to move after the assign calls.

ScrollInfo has to report in the units the bar thumb uses. For the vertical bar that is top_row_ minus fixed_rows_ as position, scrollable rows as range, and VisibleRowCount as page. The horizontal bar does the same with columns. Fixed rows and columns never scroll, so they stay out of the count. TDBGrid gets its own version that counts records, and it needs to call the routine from ActiveChanged and DataSetChanged as well.

Tests should check several things. A grid with 5 rows at the default height inside 120 pixels shows no bar. Adding rows until they overflow reserves kScrollBarSize of width, and ClientWidth shrinks by that amount. The coupled case needs a grid whose rows only overflow once the horizontal bar appears. ScrollBars of ssNone reserves nothing. Shrinking RowCount back releases the space and clamps TopRow. ScrollInfo range and page should match the fixed-row arithmetic.